The word-at-a-time scanning paths count set bits with std::popcount. On the baseline x86-64 target, where the population count instruction cannot be assumed, that becomes a library call inside the hottest loops. Bit counting there should stay inline and fast on baseline CPUs. Every count and total must stay exactly as it is today.

Two hot loops count set bits with std::popcount. ScanRunWalkByWords adds the count of each sample word to s.count. CountInRangeByWords adds the count of the in-range bits plus the count of those bits masked by the band range. When the build targets baseline x86-64, the compiler cannot emit the population count instruction, so std::popcount probably lowers to a call into a runtime helper. That call happens once or twice per word, which defeats the point of processing by words.

I'll write a small inline helper next to BitRange that uses the standard SWAR reduction. It sums adjacent bit pairs, then nibbles, then bytes, and a multiply by 0x0101010101010101 gathers the byte sums into the top byte, so shifting right by 56 gives the count. It returns int32_t, matching the int that std::popcount returns. I'm not raising the target ISA or adding runtime dispatch, because both are heavier and change what machines the build runs on. The countr_zero calls stay as they are. I'll leave them alone. A test should compare the helper with std::popcount on 0, all ones, single bits at positions 0 and 63, alternating patterns and random words. It should also check that both scanning functions give the same totals as before.